Menu items get turned on and off in bits scattered through the program. Paste has its own routine that enables it when a diagram is open and the clipboard holds objects or text. The Arrange items are addressed by raw menu numbers and checked through the live UI. This is easy to get wrong: any code path that forgets to update an item leaves it stale. I want every item's enabled state worked out from the program's current state in one place. Tests should be able to check that without going through the UI.

Right now Paste's state is pushed by `setpastemenu()`, which enables Paste when a diagram is open and the clipboard holds objects or text. `watchclipboard()` exists to keep that single item in step. The arrange test iterates a `MENU_ARRANGE` array of menu numbers, asks `ui.menuenabled` for each, and reads labels through `menuitem(...)->nm_Label`. So menu state lives in the UI and is only correct if every mutating path remembers to poke it. Tests can only observe it through that UI layer.

I'd rather describe the relevant state as a value, `currentstate()`, and derive every item's enablement with a pure `computestates(...)`. Menus are then addressed by a command identifier (`Cmd`, e.g. `CMD_ARRANGETREE`) mapped through `menunumber`. Labels come from a row table via `menurow`. That replaces the array of magic indices. For the clipboard, the helper becomes a plain query, `clipboardpastable()`, returning a bool, so the state computation can consult it. `watchclipboard()` then just triggers a re-display of the computed states instead of setting Paste directly. Every caller of `setpastemenu` and every other place that enables menus individually still needs a look. The menu-number constants used elsewhere probably have to move to the command mapping too.

The test should pin down a few things. With a fresh diagram, all three arrange commands compute as disabled. Once two placed shapes are connected, they compute as enabled. Their labels read "Arrange as Mind Map", "Arrange as Tree" and "Arrange as Flowchart". Dispatching the flowchart command through `processMenus` puts b more than 100 below a, and the tree command puts b more than 200 to the right of a.